Holding the mouse button down on a half of a TUpDown steps Position only once. A native spin button keeps stepping while it is held. This makes the control tedious when the target is many steps away, and it feels broken to anyone used to the native control. The wanted behaviour: a held half steps again after a pause of 400 ms, then every 100 ms, and it stops as soon as the button is released. The repeat must also stop if the control is destroyed while the button is still held, and the documented behaviour should say this.

Today MouseDown on a half sets FPressed, invalidates, and calls Step once. It checks an alive flag, because Step fires OnChanging and OnClick and those can destroy the control. MouseUp clears FPressed and repaints. Nothing runs between those two events, so a held button gives exactly one step. To get a repeat I need a time source, and the widgetset's TWSWindows (reached through RunningWindows()) has SetTimer and KillTimer. I'll include the widgetset header for that.

I'll keep one timer handle, FRepeatTimer. StartRepeat kills any running timer and then arms a new one with the given interval. StopRepeat kills the timer if one exists and zeroes the handle. After the first Step in MouseDown, if the control is still alive and FPressed is still set, I arm the timer with the 400 ms delay. The callback is RepeatStep. It bails out with StopRepeat if FPressed is cleared or mouse capture has been lost, because a lost capture means no MouseUp will arrive. Otherwise it steps the held half and re-arms at 100 ms. I re-arm on each tick instead of running one periodic timer, because the first gap differs from the rest. Re-arming also lets me skip it when Step has destroyed the control or a handler has cleared FPressed, using the same alive-flag pattern MouseDown uses. MouseUp calls StopRepeat next to clearing FPressed.

The timer lambda captures this, so a control destroyed while the button is held would leave a dangling callback. I'll override Destroy to call StopRepeat before inherited::Destroy, and declare that override in the header's protected section next to Loaded, with the three new helpers and the handle field declared further down. If there is no running windows object, StartRepeat sets no timer and StopRepeat just zeroes the handle, so headless-less paths stay harmless. The class comment in the header gets a sentence about the 400 ms and 100 ms timing.

The test should use the headless windows' Advance to pin the timing exactly. Mouse down on the upper half gives position 1. Advancing 399 ms leaves it at 1. One more millisecond gives 2. A further 300 ms reaches 5. After mouse up, advancing 1000 ms still leaves 5.